When the program is started from /proc, the Qt file dialog can hang it. It also hangs when the folder the user last left a dialog in has since been deleted. Qt's own dialog starts in the remembered folder, and when that is gone it falls back to the process's working folder. Listing /proc makes it read entries such as /proc/kmsg, which block. The dialog should open only in the folder the program asks for, or else in the program folder. It should never look at the working folder, and it should not open the files it lists.

Today ExecuteFileDialog default-constructs a QFileDialog, sets the title and other options, and only calls setDirectory with StartFolder() just before exec. A dialog made without a folder first lists the working folder. Qt also remembers the folder the previous dialog was left in, for the process and in the "QtProject" settings under FileDialog/lastVisited, and goes there first. If that remembered folder is gone, Qt falls back to the working folder. So even though StartFolder() already avoids pseudo file systems, the dialog can touch /proc on its way to the right place. Qt's default icon provider probably also looks into the listed files to pick their icons.

I make every entry point agree with the folder I want. I write the start folder into the QtProject settings as lastVisited, as a local-file URL, before the dialog is built. I pass the title and the start folder to the QFileDialog constructor, so nothing is listed before the right folder. I install the name-only icon provider so that icons come from names and the files are not opened. Calling setDirectory earlier or more often would not help, because the constructor and the remembered folder act first.

For the process-level memory, I move the dialog to QDir::rootPath() once exec returns, because the root always exists and the folder the user browsed to may be deleted before the next dialog. I have to read accepted and selectedFiles() before that move, since changing the directory may change what is selected. The chosen file and the filter index are then taken as before. StartFolder() itself should return the program folder for a folder that no longer exists, not just for an empty one or one on a pseudo file system, so a remembered HTML file in a deleted folder does not lead the dialog astray. Its header comment needs the same wording.

Tests should check StartFolder() with real temporary folders and a removed one: an existing initial folder, the folder named by the file, a gone initial folder, and a gone file folder, the last two falling back to the program folder. Another case is a gone initial folder together with an existing file folder, which should still give the program folder. A window-level test should start the program from /proc, /sys and / with various remembered files and check the dialog's start folder. For the Qt dialog itself, an inotify watch on the working folder and on the listed folder should show that the working folder is never opened and that no listed file is opened.